Opening a reader link with a requested line rate fails when the reader is already running at that rate, for example because an earlier session left it there or because `readerctl scan` found it at that rate. The link should connect anyway, and the reader should stay at that rate after the link closes.

Today `ReaderLink` opens the line at `reader::kOpeningRate`. When a different `name_.rate` is requested, it calls `SetBaudRate`, and any nonzero result closes the handle and fails with "cannot switch the line to {} bps". A reader that already runs at the target rate does not answer at the opening rate, so the command times out and we give up on a reader we could reach. As the comment I plan to add says, such a reader is silent at 9600.

I will fall back only on `READER_ERROR_TIMEOUT`. In that case I move the host side to `name_.rate` with `ReaderSetLineRate` and confirm the reader answers by calling `GetFirmwareVersion`. If that works I return early without setting `rateSwitched_`, since we never switched the reader. Closing then probably will not try to switch it back, so the reader keeps its rate. I do not probe every rate here, because the new scan command handles discovery. Any other error, or a failed fallback, still closes the link, zeroes `handle_` and reports the original `rateResult`.

Tests should cover three cases. First, a reader already at the target rate: the timeout is followed by a successful version read, the link opens, and `rateSwitched_` stays false. Second, a non-timeout error still fails. Third, a fallback where the version read fails: the link closes and the message carries the original code.